The context menu is how a mouse user finds every keyboard command, but it knows nothing about building a network. The key table is gaining Build a network (F5), Undo, Redo, Open network and the two Save commands. The menu needs to show them sensibly. Build should appear with a check mark while building is on. Undo and Redo should say which step they would take, for example "Undo: add bridge 3", and be greyed when there is nothing to undo or redo. The build and file commands should each sit in their own separated group.

The menu is built from KeyTable(). For each binding it adds a separator when StartsGroup says the binding opens a group. It labels the entry with the binding's text and its key text, and makes the entry checkable when CheckedState returns a value. MenuStateOf fills MenuState with a brace initialiser covering speed, zoom percent, learning, forwarding and predict. None of that knows about building, the edit history, or the new actions now in the key table. Undo would show a bare "Undo" even when nothing can be undone, and Build would show no tick.

MenuState gains three fields: a building flag and two strings, undo and redo, which stay empty when there is no step. Now that the struct has more fields, positional brace initialisation gets fragile, so I fill it member by member. The building flag comes from session.Building(). The undo and redo text comes only when building is on and session.Edits() returns a non-null history. I ask network::UndoLabel and network::RedoLabel for the step and pass whatever they return to explain::UndoMenuText, with a flag saying whether it is the redo form. The wording then lives with the other building explanations instead of in the UI. Outside building, both strings stay empty, so Undo and Redo show greyed.

I keep "empty string" as the signal for "nothing to do" rather than adding separate enabled flags. One field then carries both the label and the enabled state, and an empty label could never be meant as real text anyway. If the string is non-empty, the entry shows it in place of the binding text. If it is empty, the binding text stays and the action is disabled. The key text after the tab is always appended, so Ctrl+Z still appears. Redo has two key combinations in its binding, but the menu shows only the key text, "Ctrl+Shift+Z".

CheckedState gets a line for ToggleBuild returning state.building. StartsGroup adds ToggleBuild and OpenNetwork as group starters. Build, Undo and Redo then form one group, and Open plus the two Saves form another, each after a separator. The other starters keep their existing groups. The main window and lesson panel are changing too, and they already route these actions, so this file only has to present them.

A test should check the following:
- With building off, Build is unchecked and both Undo and Redo are disabled and carry their plain captions.
- With building on and one edit made, Undo is enabled and labelled with the UndoMenuText wording, while Redo is still disabled.
- After an undo, Redo becomes enabled with its label.
- Separators appear before Build and before Open network.
- The key text remains after the tab in the relabelled entries.